Building a list one item at a time with `x = list_append(x, item)` in a loop takes quadratic time. Every append copies all of the existing items into fresh storage. Appending in a loop should stay linear, and the old value must never appear to change.

Today `special_list_append` evaluates both arguments and allocates scratch storage for `child_count + 1` items. It memcpys the old items across, then writes the kind-adjusted item last. Every call copies the whole list, so n appends cost O(n²). The new list also has no spare room, so the next append has to copy again.

I'll give a List a shared store with `used` and `capacity` fields, kept in the union slot that lists don't use. An append writes in place only when the argument's view covers every used item and there is room left. Otherwise it falls back to a fresh copy. That way no other value that shares the store ever sees its items change. I'm moving this logic into a shared `list_append_value`, so the special form just calls it.

The variable store has to change too. When `x = list_append(x, …)` grew x's own storage, only the new tail needs a deep copy. A copy made for a variable should get twice the room, so later appends stay in place. `value_deep_copy` must clear the store pointer so a copy never appends into storage it doesn't own. Tests should pin down that an older alias keeps its length and contents after a branch appends. They should also check that appending to the same base twice gives two independent lists.